The main window has no way to lay one image over another. It cannot paint an overlay onto the workspace, make a PNG transparent, blend two images or optimize a GIF. Today the shell shows only an "Image" tab, and its menus have no overlay or GIF commands. Users need the overlay and composition features back in the main window. That means opening, viewing and painting an overlay, listing a browsed file as an overlay, the PNG and Blender tabs, PNG transparency and a GIF optimize window. These should sit in the File, Edit, Options, Tools and file-browser menus next to the existing commands.

Right now the main window builds an EditActions object from the workspace, selection, effect settings, the UI, the view and itself. BuildMenus places its actions (new image, resize, crop, turn, jpg optimize and so on) in the menus beside the window's own command() entries. Nothing in the window knows about an overlay, a drawing shape, the PNG mask, blending or GIF optimization. The shell test therefore expects one tab, and the menus list only the edit and file commands.

The missing piece is a second group of actions that owns the overlay, the "PNG" and "Blender" tabs and the GIF optimize window. I want it to mirror EditActions: a CompositionActions held in a unique_ptr. It needs more context than EditActions does: the workspace, a shapes::ZepShape that the PNG tab turns into a mask, the GIF defaults from session_.conversion, the UI, the dialogs, the view, the file browser and the page widget, because it adds its own tabs. The shape becomes a member of the window, exposed through CurrentShape(). The group itself is exposed through Compositions(). I considered piling these actions onto EditActions or into the window class. A separate class keeps EditActions focused on editing the image and keeps the window thin.

Order matters in several places. CompositionActions must be created before BuildMenus, because the menus read its actions, and after browser_ and pages_ exist. I put it right after edits_. In the destructor I reset compositions_ before edits_, and both before qDeleteAll of the direct child widgets. This matches the comment that the windows holding the workspace go before it does. It also matters because the composition group probably holds pointers to the browser, the pages and the GIF window, which are Qt children of the main window. In closeEvent the JPEG window is closed only if it exists. I close the GIF window unconditionally, on the assumption that GifWindow() always returns a live window. That is worth checking: if it is created lazily, this needs the same null guard the JPEG window has.

Placement follows the test's expected menu order. Overlay goes after Open in File. Paint Overlay goes between Crop to Selection and Turn in Edit. View Overlay goes before View Batch directory in Options. GIF optimize goes before JPG optimize in Tools, with PNG Transparency after it. The browser's file menu gets Overlay between Delete and Refresh. The action captions and the shortcuts (Shift+F9 for Paint Overlay, F4 for View Overlay) belong to CompositionActions, not to this file.

Other places change with this one. The header gets the forward declaration, the zep_shape include, the new members and the accessors. The CLI gains overlay and blend subcommands, PNG alpha options on convert and a shared ParseStampOption, so the same features can be driven without the GUI. gif_optimize_window.h and overlay_actions.h are included here for the JpegPreviewWindow-style use of GifWindow() and for the class itself.

Tests should pin down three things. The shell opens with three tabs named Image, PNG and Blender, and Image is current. Each menu lists the new captions in exactly the positions above. The two shortcuts are bound. I would also want startup and close to still run cleanly, with settings saved, now that the GIF window is closed on exit.